The one-pass backdrop frame learns a new arrangement on its very first paint. It has Qt paint the passes plus the scale probes, then composes. During a pan or zoom every frame is a new arrangement that is never reused, so each step pays for that learning on top of the passes, for nothing. I want an arrangement painted only once to cost no more than Qt's plain passes. Learning should start only when the same arrangement comes back. The frame's output must still match Qt pixel for pixel, and it must still refuse painter states it cannot reproduce.

Today `CanvasBackdropFrame::Paint` learns an arrangement as soon as it sees it. The benchmark comment describes this first paint of a new arrangement: Qt paints the passes and the probes of the scale once, then the frame is composed. That cost is worth paying for a slider drag, which repaints one arrangement many times. A pan or zoom step is different: its arrangement is new each frame and is never painted again. So the learning work is wasted on every frame of a pan or zoom, and the first paint costs more than `PaintPasses` alone would.

My plan is to have the frame remember the arrangements it has seen. On the first sighting it returns false and does nothing, and the caller falls back to `PaintPasses`, as callers already do when `Paint` refuses. When the same arrangement comes back, the frame learns it from Qt and composes. After that it keeps composing from what it learnt. A one-off arrangement then costs exactly the passes, and a drag pays for learning one paint later.

I could try to make the learning itself cheaper, or detect pan and zoom upstream and skip the frame there. The first is harder and still wastes work. The second spreads a policy decision through the scene code. Refusing the first sighting keeps the decision inside the frame, and it reuses the refusal path that already exists.

Refusals have to stay clean. Smoothing, a fractional translation, a scale or an opacity are states the frame cannot paint as Qt does. For these it must return false and leave the window untouched, not only on the first sighting but on later ones too. A refused arrangement seen twice must not be treated as learnable. Counting a sighting must also never draw anything. Callers that assume a false return means nothing was painted depend on this.

Other code that relied on the old behaviour has to follow. The scene test `TheBackdropPaintedInOnePassShowsThePixelsOfEveryPass` compares one `PaintBackdrop` against the passes right after `SlotRedrawScene`. That first paint will now be the passes, with the outline painting the shade, which the whole-view grabs later in the test already cover. So the test needs one extra paint first, and the compared paint is then the composed frame. In the benchmarks, `BM_BackdropOnePass` must warm up with two paints before timing. `BM_BackdropFirstPaint` should measure the first two paints: the first `Paint` must return false (report an error if it composes), then `PaintPasses`, then a second `Paint` that must succeed. The benchmark comments need rewording to match.

I also want a standalone test of the frame, outside the scene. It should build a `CanvasBackdrop` with a checker, a target, a shade path with the whole view and the checker rectangle, and an image mixing zero and partial alpha. The expected picture comes from `PaintPasses` on a fresh image. Each attempt paints into a window filled with a loud magenta so any untouched pixel shows. The test should pin down that the first paint returns false, the second returns true and matches the passes exactly, and a third still returns true with no drift. It should then check, for each refused painter state, that two paints both return false and leave the window equal to a plain magenta image.